Saving a preset under a name that differs from the old one only in letter case goes through a fixed temporary name in the preset folder. If the second rename fails, the preset is left stranded under that temporary name. Wanted: a case-only rename that cannot collide with a leftover file, and that restores the old name when it fails.

Today WritePreset respells a preset by hand when std::filesystem::equivalent says the old and new paths are the same file. It renames the old file to the fixed name ".respell.tmp" in the target's folder, then renames that to the typed spelling. If a file by that name is already there, the first step may clobber it. If the second step throws, nothing moves the file back. I'm putting this in the platform layer as a RespellFile beside RemoveFile, declared in the header with its contract. This is the POSIX side. It picks a fresh name from TemporaryName in the source's folder, falling back to "." when there is no parent. It uses ::rename for both steps and raises errors through Fail with errno.

On failure of the second step I keep the first errno before trying to rename back. If the restore also fails, the message names the temporary path so the user can find the file. The Windows side mirrors this with MoveFileExW and no replace flag. Tests should cover a case-only rename that succeeds and a blocked second step that leaves the old name intact.